The rain millimetre read and write buttons only recolour the box and clear the outgoing values without sending anything, and the backup button does nothing. They should perform real reads, writes and backups like the other controls, so operators can rely on them.

Two tests in this form's suite currently lock in placeholder behaviour. rainMillimetresOnlyChangeColour asserts that clicking mmpioggialeggi turns mmpioggia PaleYellow. It also asserts that clicking mmpioggiatastoscrivi leaves Modulo1::link().OutgoingValues empty even after it was set to "x,", and that the read button stays enabled. backupDoesNothing asserts that clicking back shows no dialog and leaves the button enabled. Once the form's handlers for these buttons do real work, both tests would fail for the wrong reason, because they describe the stub and not the intended feature.

I am dropping these two tests rather than editing their expectations in place. The real behaviour will probably need its own setup, such as a datalogger answer or a dialog response, which neither test has. The neighbouring tests, including switchBoxRequestsInsteadOfToggling and the double-close check on Form_Unload, stay as they are. New tests should pin down three things: that a rain write actually leaves a request in the outgoing values, that a rain read disables the button until the answer comes, and that backup reports its outcome through the dialogs. The exact expected values still need a look in the form's implementation.